The Rire VEZ Erudad entry in the partner list is still a placeholder with no working integration behind it, so a pharmacy that enables it gets nothing from it. It should be backed by a real API object like the other partners. The test fixture should also cover it, switched on with a key against a local API that returns no orders.

The partner list pairs each partner's API factory with its settings name, display name, QML page, ordering number and a trailing flag. Most entries use made<...>(). FredNxtOfficeApi still uses notYet(), so the list offers the Rire VEZ Erudad page but nothing real behind it. Now that the API class exists under frednxt/, I include its header and replace notYet() with made<FredNxtOfficeApi>(), the same single-argument form MinfosApi and RxOneApi use. The two-type form that PosWorksStandalone uses seems tied to running beside Fred, which doesn't apply here. I leave the settings name, display name, QML file, 6 and false as they are, so pages and saved settings keep working.

The fixture has to enable it. I'll add Integration/FredNxtOfficeEnabled, ApiKey and ApiBaseUrl values and pass in a local HttpServer. The API's route still needs a check, so the stub's empty order list may not sit where the API asks for orders. A test should pin down that the enabled partner builds and reads an empty order list cleanly.